When a second program finds the plugin cache locked, the refusal always says "another brimvax-scan is using the cache", even when some other program holds it. The message should name the actual holder and its process id, so a user knows what to wait for or stop.

Today the CacheLock constructor takes an exclusive lock on a file beside the cache. When that fails with EWOULDBLOCK, it builds a fixed message that blames "another brimvax-scan". The lock file carries no information, so the refused program has nothing better to say. I want the holder to write its executable's file name and its pid into the lock file once it has the lock, as "NAME PID" followed by a newline. The refused side then reads that back through a private static lockHolderOf. I truncate before I pwrite so that a longer entry from an earlier holder leaves no tail. If the write fails, I ignore it, because the lock itself is still held. The early return after a failed lock keeps a refused program from writing into the file.

The file content comes from whoever holds the lock, so the reader has to distrust it. The read is bounded to the buffer, parsing stops at the newline, each field is capped, only printable characters are kept, and the pid must be all digits. Anything else falls back to "another program". Tests should pin down these cases: a well-formed entry gives "name (pid N)", while an empty file, a missing pid, or a non-numeric pid each give the fallback.